The Query form's search memory (start position, hit count, replacement text) lives on the shared host state as `host::QueryMemory` and `host::QueryPos`. Anything with the host state can read or change it. It should belong to the query subsystem, with query helpers and tests reaching it through the query code. The search behaviour itself must stay the same.

Right now the cell-position helpers `Locate` and `CellAt` take and return `host::QueryPos`. The search step binds its memory straight to `s.query` as a `host::QueryMemory&`. So the host layer owns a type that only the query code uses. I am moving the position and memory types into a query-internal memory header and having callers get the memory through an accessor, `MemoryOf(state)`, instead of reaching into a field on the state. The simpler choice would be a few using-declarations that alias the host types inside the query namespace. That would only rename the problem, because the host would still own and expose the data.

The changes in this file are small: include the new header and spell the position type as the query one in `Locate` and `CellAt`. Their declarations in the header need the same edit, and so do `WholeSheetStart`, the search step, and the edit tests that now read `MemoryOf(d.b.state)`. Tests should pin that a new search text resets the hit count to 0, that the search start stays put during the duplicates walk, and that the replacement text is stored cleaned.